Job log uploads hold the whole log text in memory before sending it. A large log can therefore use a lot of memory. Raw request bodies sent through the VSS connection should be streamable from a source of known size, so that big uploads do not have to sit fully in RAM.

Today `requestWithContextNoAuth` copies `body.Data` into `request.Body` for a Raw body, so every raw upload has to exist as one string. The job log buffer now hands out a reader over its text, and `common::http::Request` can carry a `BodyReader` factory plus a `BodySize`. The client builds a fresh reader for each attempt, so a redirect can send the body again. This connection only has to forward `body.Reader` and `body.ReaderSize` into the request when the body kind is Raw. The JSON path stays as it is. I keep `request.Body = body.Data` there too, since a `RequestBody` built with `Raw` leaves the reader empty.

Tracing is the other place to change. It prints `RedactBody(request.Body)`, which for a streamed body would show an empty string and suggest nothing was sent. It should print the byte count, as in "<N bytes>", and must not read the stream. The client test already checks a streamed body across a redirect and a failing reader. What still needs a look is that the job log upload calls `RequestBody::Stream` with the right size.